A reader that opens a database file beside a single-user writer can show stale rows in one case. The writer empties a table and then puts back as many rows as it had. The table's state number then comes back to a value the reader has already seen. After that, an open cursor, or one opened later, can serve the old rows from cached pages, record bitmaps or index positions. The reader should always see the writer's latest committed rows, whether it reads in physical order or through the primary index. A test that starts its own writer process should pin this down.

The beside-writer test file starts a real writer process and drives it with operations such as kCreate and kCutOff. Its tests check that the reader's cursors see rows added and deleted, and see structure changes and drops end a read. None of them covers a table that is emptied and refilled. That matters because the reader's caches are checked against the table's state. Emptying a table sets the state to 0, and inserting the same number of rows afterwards can bring it back to the exact value the reader saw before. The cached pages, a cursor's FRecordBitmap, its FIndexPositionCache and temporary index definitions all look valid by that check, so the old rows come back.

The state cannot be trusted as a freshness stamp here, so I go by the foreign commit count, which the page manager already tracks. HoldForReading discards every cached page once per foreign commit, via ForgetCachedPages and a new FCacheCurrentAt mark. ConfirmStillStored also gets a call to ForgetWhatTheStateKeeps, which resets the state stamps on each cursor's bitmap and index-position cache, and on temporary indexes, to -1. I considered making the state strictly increase across an empty, but that would change what the writer stores. A reader-side rule keyed on commits is narrower. The cost is a cold cache after each commit, and only for readers beside a writer. Pages in use stay with their users.

The writer needs a kRefill operation. It closes its ROWS cursor, empties the table through a separate DiskTestCursor, reopens ROWS and inserts rows Arg + 1 to Arg + 8. That puts back as many rows as the test starts with, eight, so the record count and the state line up.

The test starts the writer with eight rows and reads them through an open cursor. It records FTableState, asks for kRefill with 100 and expects rows 101 to 108 through the same cursor. The equal-state assertion proves the scenario really happened; without it, the test could pass for the wrong reason. A freshly opened cursor must also see the new rows. The file header comment gets a mention of the emptied and refilled table.